The failure messages that the D-Bus session bus helper reports are fixed English strings. Examples are the message when DBUS_SESSION_BUS_ADDRESS is unset, the one when the bus cannot be reached, and the one when a call gets no answer. Because of this, users running the application in another language see these errors untranslated. They should go through the project's translation layer like the rest of the user-facing text in the desktop wallpaper code.

SessionBus builds its error_ text in the constructor with QStringLiteral in two cases: when the environment has no session bus address, and when connectToBus fails. In the second case it appends the connection's lastError message after ": ". In call(), a reply that is not a ReplyMessage sets *failure to a literal "no answer over D-Bus". The error-message branch takes the first line of the D-Bus error text. That text comes from the bus, not from us, so it stays as it is. Every one of our own literals reaches the user untranslated, and the backend code around it is being moved to tk::Text::tr for the same reason.

I'll include toolkit/Translations.h and wrap only the English phrases in tk::Text::tr. The ": " separator and the text that comes from the bus stay out of the translation, because they are punctuation or external data and not our wording. It would be tempting to fold "cannot be reached" and the reason into a single "%1" string. I'll keep the concatenation to stay close to the current shape. A test should check that with no address set, error_ equals the translated "no D-Bus session bus" text. It should also check that a non-reply call fills failure with the translated "no answer over D-Bus".